When a replay enters a room that opens a dialog while it loads, such as a game's start-level dialog, the headless runner never answers that dialog. The room switch never finishes and the replay hangs. The runner should let the replay's next lines answer such a dialog, as it does for any other dialog.

Right now OnMainLoop in CxHeadlessRunner returns early while the window has pending work, or while a room is pending and no modal is open. Otherwise, as long as m_app.IsSwitchingRoom() is true, it advances m_clock by kFrameMilliseconds and lets the replay only pass time and look until the new room is in. Now that the BaleOut room is registered, it probably opens its start-level dialog during its load. That is while the switch still counts as under way, so the runner keeps ticking the clock and holds back the very line that would answer the dialog. It deadlocks.

The smallest fix is to run the switching branch only when m_app.GetModalDepth() is 0. The pending-room check just above already makes the same exception, so a modal opened mid-switch falls through to normal line handling and gets its answer. Once the dialog closes, the depth returns to 0 and the fade runs on the clock again. A test should replay entry into a room that opens a dialog on load, answer it, and check that the room finishes loading. Fades with no dialog should behave as they did before.